Adding a tree node takes nine positional arguments, mostly -1 and 0 placeholders. That makes test calls such as the stray-folder case hard to read, and it is easy to swap the icon, value, state or level. I want calls that name only the fields that differ from the defaults.

Today AddNode on TreeBoxModel and the tree boxes takes caption, icon, a second -1 field, value, state, then 0, -1, -1 and finally level. A reader has to count commas to see that the stray folder sits at level 0 and its child at level 1. InsertNode and AppendRecord have the same long list. I plan to gather these fields into one aggregate with default member values and pass it using designated initializers. Overloads or builder helpers would still leave the order to remember, and this form keeps most calls to one line. The defaults have to match the common placeholders: icon 0, the -1 fields, value, state and level 0. That way calls written as caption only, like "keep" or "only", build the same records as before.

Some calls that are left alone still pass the positional form, such as the "数据" node with icon 10 and 4. So the old signature probably has to stay, or those calls need converting as well. The NodeAdded event still reports separate ints. In this test the path assertions must still return an empty QString for a folder chain with no root. The stream round-trip tests should show that the records come out the same byte for byte.